Computing a large sheet takes longer than it should. Every row pays for work that rarely matters: for a fresh sheet with no earlier result columns, the program still takes each row apart looking for earlier cells, and it trims every cell just to check the unread ones for stray values. Big sheets should compute noticeably faster, with exactly the same output, notes, warnings and errors as today, including for sheets that already carry earlier results.

In RunSheet, each row goes through EarlierOf against the earlier layout, and Drop runs when the row's width equals earlier.Width. The resulting cells go to KeptNotes when the row is written. Most sheets are new, so earlier.Count() is 0 and that work finds nothing. In ComputeRow, the unheaded-value check calls Unpadded(row[i]) for every column, even though the result only matters when columns[i] is unset.

So in RunSheet I will make before an optional EarlierCells, filled only when earlier.Count() > 0, and keep the width check and Drop inside that same branch. WriteRow then gets KeptNotes(*before, outcome) when before is present, and std::nullopt when it is not. KeptNotes probably returns an optional, and I need to check that it gives nothing for an empty set of earlier cells; otherwise a fresh sheet's output would change. Another option is to make EarlierOf itself cheaper, but skipping the call entirely is simpler and does no work on the common case. In ComputeRow I move the columns[i] test ahead and continue past read columns, so Unpadded runs only where the result is used. The condition is the same as before, just split in two, so the UnheadedValue error fires for the same cells. The same effort touches other hot spots too: the CSV reader, the writer's Room, the bore check and job building.

Tests should pin down three things. A fresh sheet writes the same output as before. A sheet with earlier columns still drops them and keeps its notes. A value under a missing heading still produces the unheaded-value error.